The receivable and payable list windows (customer invoices, customer payments, vendor invoices, vendor cheques) each hand-write the same plumbing. That covers the outstanding-only toggle and its WHERE clauses, the delete confirmation, creating the editor and posting dialog, offering journal posting afterwards, printing the list report, the customer/e-mail/phone popup actions, and registering the list, filter and find windows. The copies have already drifted, for example in clause order and in how "has a current row" is tested. I want these windows to describe this behaviour as configuration with shared handling, so they stay consistent and a new list needs little code. What users see must not change.

Today TfrmARInvoices overrides a string of ListWindow hooks. stateConditions returns Outstanding when the outstanding box is checked. unfilteredCondition builds "WHERE Owing <> 0 AND " plus LiveInvoices, or just "WHERE " plus LiveInvoices. confirmDelete asks "Hapus invoice '<InvoiceNo>'?". createPostingDialog builds a TfrmARInvoicesPost, and afterPosting calls ledger::offerJournalPosting and then rerunQuery. printList previews TrptARInvoices with the list statement, the parameters, the outstanding flag and the A4 setting. The class also defines its own hasRow. The payment and vendor lists carry near-identical copies, some with hasRow inlined as isActive plus currentRow >= 0, and the vendor invoice list puts the Outstanding clause after LiveInvoices rather than before. Nothing here is specific to invoices except the names, so I'd rather move the behaviour into ui::ListSettings and the base list window than keep one override per subclass.

In invoiceList I set outstandingView to the pair of Outstanding and s.defaultCondition, which lets the base derive both the state condition and the unfiltered condition. The risk is equivalence. The old AR clause hard-codes "Owing <> 0" and orders it first, so I need to check that Outstanding expands to the same predicate and that defaultCondition is the LiveInvoices text. Ordering inside an AND does not change the rows, but whether the base adds WHERE and AND correctly still needs a look. The delete prompt becomes deleteQuestion with a %1 placeholder plus deleteNumberField "InvoiceNo". Posting uses ui::madeWith for the dialog and a plain function pointer to offerJournalPosting, and the base probably keeps the rerun afterwards. Printing goes through a core::listReport template tagged with the Outstanding title mode, which presumably passes outstandingChecked as before.

I keep several things local on purpose. createEditor stays because AR invoices choose TfrmARInvoiceBalance for opening-balance rows, so a single settings editor cannot express it. The payment and vendor lists do get s.editor. deleteRow stays because posted invoices are not deleted and throw specific messages. enableRowEntries and the posting menu also stay, now relying on the base hasRow, which the other lists switch to as well.

The popup actions become one-liners. mnuCustomerClick goes to core::openRowParty with receivables::customerRow(), mnuEMailClick to core::mailRowParty, and mnuPhoneClick to core::callRowParty with the customer row. The old customer action did three things: it returned on a null CustomerID, it ran SecurityCheck against "Customers"/"Konsumen" before opening TfrmCustomer, and it ran inside guarded. The old phone action dialed with CustomerName as the label. I need to confirm that the row descriptor and helpers preserve the null check, the security check, the display name and the error guarding. Otherwise this is a behaviour regression, not a cleanup.

Registration collapses into core::registerListWindows with the list, filter and find types. The old code registered the list through companyWindow and the filter and find windows with Lifetime::Program, and the helper must keep exactly those lifetimes. The posting window is still registered separately here. Removing the overrides also means deleting their declarations in the header, and adding the ListPrint and ListRegistration includes.

Tests should pin down several things. Toggling outstanding must yield the same row set and WHERE text semantics as before. The delete prompt must read "Hapus invoice '<number>'?". Posting must open TfrmARInvoicesPost, then offer journal posting, then requery. The printed report must receive the outstanding flag. The customer action must refuse on a null CustomerID or a failed permission, and the e-mail and phone entries must stay disabled when their columns are empty. The filter and find windows must resolve from the registry with program lifetime.